Two problems in the file-record store. First, files whose names end with a space (for example "trail.pdf ") cannot be recorded: the path is trimmed before it is resolved, so the lookup points at a different name and the record is rejected as "file not found" or stored under the wrong key. Only the blank check should ignore surrounding whitespace. The path itself must be kept exactly as given. Second, the startup password wipe only rebuilds the database when rows still hold passwords. An older database whose rows were already emptied or deleted may still keep old password values in free pages or the write-ahead log. Each such file should be cleaned once, and no further rebuilds should run after that.

`recordKey` and `saveFileRecord` both call `path.trimmed()` before `WSPathKey::fromText`. The name-roundtrip test already has a "  lead.pdf" case. A trailing-space name like "trail.pdf " is lost, though: once trimmed, `QFileInfo::exists` checks a different path and the key no longer matches the real file. The fix is to pass the path through untrimmed in both places. The `filePath.trimmed().isEmpty()` guard stays, because a path made only of whitespace is still meaningless input. Other callers that build keys may trim too. I still need to check them, because any mismatch would split records for the same file. I'll add "trail.pdf " to the roundtrip test data so the test fixes the behaviour in place.

Right now `blankStoredPasswords` counts rows that have a non-empty `openPwd` or `editPwd` and returns early when the count is zero. That means VACUUM and the WAL checkpoint run only if something was blanked in this session. A database from an older build may have had password rows deleted, or blanked without a vacuum. Those bytes can still be on disk, and the current code never cleans them up because the count is zero.

I don't want to VACUUM on every startup, since that costs time on a large file. So I'll record the one-time clean in SQLite's `PRAGMA user_version`. I read it first and treat a failed read as 0. If there are no rows to blank and the version is already at least 1, I return. Otherwise I run the UPDATE only when rows is above 0, and bail out if it fails, so the version is never bumped over a failed wipe. Then I set `user_version = 1`, run VACUUM, and run the TRUNCATE checkpoint. Setting the version before VACUUM means the rebuilt file already carries the marker. I also have to call `finish()` on the version query so it doesn't hold a read lock during VACUUM.

The debug log should appear only when rows were actually blanked, not on the one-time clean of an already empty file. If something else in the project already uses `user_version` for schema migrations, this would conflict with it. That still needs a look. A test should check that a fresh file ends up at version 1 after one call, and that a second call returns without rebuilding.